The missing-startup-programs notice in Form_Load, along with a few other spots in the codebase, is wrapped in a hand-made way that differs from the project's usual formatter layout. It should be re-laid in the standard style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In Form_Load, after fnRunAllowedEntries reports how many allowed entries are missing, the code builds a count string, either "1 startup program was not found" or the plural form. It then calls ctx_.alerts.fnShowErrorAlertWindow with a matching singular or plural detail line, the title "Startup Programs Missing", kAlertPaleGreen, 10, false, false. Today the ternaries and arguments are aligned under the opening parenthesis. That is the layout a formatter with a wider column limit rejects, and it rewraps them. Nothing here is wrong in logic. The need is consistency with the formatter's output.

I mean to keep every token identical: the same strings, the same argument order, the same literals. The only change is that the breaks move to where the formatter puts them, with the count expression on its own continuation line and the call arguments broken after the open parenthesis. The same reflow applies in the tray tooltip, the update-check report and the main-window tests. A test needs nothing new, but the existing tests should still pass unchanged, since the alert text and arguments are the same.